When the disk under the schedule database is full, read-only or damaged, the status queue currently logs the error once and drops the status ("正播", "已播", "未播", the day's reset). Every later status that fails the same way is dropped silently too, so the stored statuses drift away from what actually played. It should treat a disk refusal the way it treats a lock: keep the status queued, in order, and try again later. It should log when writing works again, and tell the operator-facing disk monitor about both the failure and the recovery. On close it should keep retrying while time allows.

Right now writeQueued walks the queue from its head. On success it pops the item and resets nextDelayMs_. On a lock refusal (odb::IsLockRefusal) it returns so the timer can retry. Any other failure goes to logOnce with the message and code, and then the item is popped. The reasoning behind that was that a read-only, full or damaged database would fail the same way on every try. But a full disk is often freed and a read-only mount can be remounted, and by then the statuses are gone. The header only promises that a status refused by a lock is never lost, and the code keeps to that contract.

My plan is to handle a disk refusal the way a lock is handled: don't pop, just return and let scheduleRetry do its job. I'll keep the cause in a new lastCause_ so I know the head is stuck for a disk reason rather than a lock. The next successful write then logs "written again after …", clears lastCause_, and also clears loggedCauses_, so that a later fault gets a line of its own. The logOnce wording has to change from "dropped" to "kept with the statuses after it and tried again". I also looked at other options. Dropping only the head while keeping the rest would still lose data. Popping and re-queueing at the back would break order, and order matters for the 正播→已播 sequence.

The operator needs to hear about this, not just the log. There is a DiskWatch class, so I'll add a setter for it and report both failures and recoveries for Place::Database. DiskWatch speaks errno, so I need a static ErrorNumberOf that maps the primary SQLite code (code & 0xff, which handles extended codes) to an errno. SQLITE_FULL maps to ENOSPC. SQLITE_READONLY, SQLITE_PERM and SQLITE_AUTH map to EACCES, since none of them grant the right to write. SQLITE_IOERR maps to EIO, and anything else maps to 0 as "not the disk's fault". For the path I'll pass c->path(), which probably still needs a look to confirm the connection exposes it. Whoever owns the queue also still needs to call setDiskWatch.

Close only flushed once and then logged leftovers as "the database stayed locked". A lock has already been waited for inside the attempt, but a disk refusal returns immediately, so a single try wastes the shutdown budget. So while items remain, lastCause_ is set, and elapsed plus kFirstRetryMs still fits inside waitMs, I'll sleep kFirstRetryMs and flush again with the remaining time. After that, each leftover item gets logged with the actual reason: the disk cause if there is one, otherwise the lock message. I considered the edge case where waitMs is smaller than kFirstRetryMs. That case simply gets no extra tries, which is fine.

Tests should use a fault-injecting VFS to make the database return SQLITE_FULL or SQLITE_READONLY. They should check that the status stays pending and in order, that later statuses queue behind it, and that after the fault clears everything is written and exactly one recovery line and one DiskWatch recovery are reported. They should also cover ErrorNumberOf with extended codes, and check that Close retries within waitMs and names the disk cause for whatever is left.